When a market order is sent and its answer is lost, because the connection drops after the request went out or a 5xx comes back, the bot treats it as simply failed. The exchange may in fact have filled it. The bot should find out what became of such an order, without ever sending it again. If nobody can tell, it should stop trading that symbol rather than guess.

Today the bot's Orders.Place wrapper takes symbol, side and quantity, calls the order book's Client->CreateMarketOrder, and returns a plain result. When the client is missing it fails with "no exchange client". Nothing tags the order, so a lost answer cannot be told apart from a rejection, and nothing can ask about the order afterwards. To fix this, each order needs a client order id passed through Place to CreateMarketOrder, and Place has to return the client's OrderReply, which carries an error, a maybe-applied flag and the exchange's code. I also need a Lookup hook that queries the order by that id through Client->GetOrder. Looking up is safer than retrying, because a retry could double a trade.

When the client is missing, Place should report not-applied and Lookup should report maybe-applied, since the lookup itself learned nothing. Both keep the same error text. The order logic drives the lookup loop, and a code of -2013 only counts as absent once enough time has passed. The test fixture has to gain Lookup and short timing. The tests should pin down that a filled lookup is taken as the result, that a final state with nothing executed gives an error, and that a loop that runs out of time halts the symbol.